The simulated Zeda board needs to read the per-channel rate code the way the real firmware does. Code 0 switches the channel off. A code that does not divide the board's clock ticks runs the channel at ticks / code, with samples evenly spaced and continuing across second boundaries. The station now refuses such rates, but it used to send them: 300 per second on firmware 1.81 became code 0, and 5 per second on 2.10 became 2400 / 5 cut to 255. The simulator should reproduce what a board actually did with those codes, and a test should pin that behaviour down.

The station side now refuses rates the firmware cannot carry. It shows the "Channel N it's set to … SPS" error, clears autostart and closes the port, so the board is never started with those codes. The simulated board is still the reference for what the hardware does when it receives such a code, though. I need its handling of these codes to follow the firmware's rule, not a convenient assumption such as every code dividing the tick count. The two real cases are code 0 on 1.81, which means the channel is off, and code 255 on 2.10, whose clock has 2400 ticks. With code 255 the channel runs at about 9.4 samples per second, so some board seconds get 9 samples and others 10.

The rule I want is a running tick counter per channel. A sample falls on every code-th tick, and the counter is not reset at each second. I prefer this over rounding the rate to a whole number per second or restarting the phase at every second. Either of those would give uneven gaps at second borders and a total that drifts from ticks / code. Code 0 must produce no samples at all rather than dividing by zero or falling back to some default. Codes that divide evenly, such as 240 on a 2400-tick clock, have to come out exactly as before: 10 per second.

The test builds the board for each firmware and reads the tick count from `family().rate_base` through `ZedaBoard`, so the expected spacing is not hard-coded. It starts the board with the four codes and runs just past 255 board seconds, counting from the board's first second, 23:59:59 on 2026-03-14, which also carries the run over a midnight. I choose 255 seconds because both 2400 × 255 / 255 and 2400 × 255 / 240 are whole numbers. That gives exact totals: 2400 for code 255 and 2550 for code 240. For 1.81 with codes {2, 0, 0, 0}, channel 0 should give 25500 samples and the switched-off channels none.

The test checks four things. Every value equals `signal_at` for that channel and time. Consecutive samples on a channel are exactly code / ticks apart, within 1e-6, across second borders. Each channel's total matches the expected count. Channel 0's samples cover all 255 seconds, and each second holds between the expected fewest and most: 9 to 10 for code 255, exactly 10 for code 240, exactly 100 for the 1.81 case. The simulator's sampling code probably needs changing to keep that counter across seconds and to treat code 0 as off; that still needs a look.